The installed shared-MIME definitions only give the program's own types to some of the disk-image formats it can now open. Virtual98 floppy and hard-disk images, IMD, HFE, DCP/DCU and SL9821 .slh files still fall back to generic types, so file managers neither show them as ours nor offer to open them. Each should get its own type. The catch is that Virtual98's .fdd and .hdd extensions are shared with other tools, so those two should only be claimed by their signatures.

The install test ImageFilesGetTheProgramsTypes checks a table of sample files. Each entry has a name, an offset, leading bytes and the expected MIME type. It also counts the "application/x-voldex-" definitions in the installed database and requires at least 11. Plain .fdd is already mapped to application/x-voldex-pc98-plain by name, and a shared generic like .img is left to the system. Detection now handles Virtual98 HDD and FDD, IMD, HFE, DCP/DCU and SL9821 hard disks, so the database needs six more of our own types.

Virtual98 uses .fdd and .hdd, and other tools use those extensions too. So I match Virtual98 only by its "VFD1.00" or "VHD1.00" signature at offset 0, and I claim neither extension by name. A plain .fdd keeps its existing type, and a signature-less .hdd must stay application/octet-stream. IMD ("IMD 1.18: ") and HFE ("HXCPICFE") can be recognised by signature alone, so I test them on files with no extension. DCP/DCU and .slh have no signature to rely on, so they go by name. I check an upper-case DISK.DCU so the name glob is pinned as case-insensitive. The test should pin each of these cases and raise the minimum count to 17. The existing check that every MimeType in the desktop entry is defined will not catch the desktop file if it isn't updated.